The progress line misbehaves in two ways. In a terminal that reports TERM=dumb, such as an editor's shell buffer that cannot move its cursor, it still draws and leaves garbage. And if its clock thread cannot start, the program fails instead of running on. In both cases the run should go ahead without a progress line.

Right now `error_is_terminal` on the non-Windows side checks only `isatty(STDERR_FILENO)`. A dumb terminal passes that check, yet it cannot handle the carriage-return-and-erase redraws. So I'll also read `TERM` and refuse when it is exactly "dumb". When TERM is unset I keep treating a tty as a terminal, which matches what happens today. The pty-based test harness passes its environment through to the child, so a developer or CI box with TERM=dumb would lose the progress line and fail those tests. I'll have the harness set TERM=xterm and use `execve`. A test should pin down that TERM=dumb on a tty gives plain output.

In the constructor, `std::thread` can throw `std::system_error`. By that point `std::cerr`, and possibly `std::cout`, already point at the passages. An exception escaping the constructor means the destructor never runs, and the streams are left aimed at buffers that are about to die. I'll catch the failure, restore `err_target_` and `out_target_` (the latter only when `out_passage_` exists), and rethrow. The header comment will document this, and `main` will catch it and continue as if no terminal were present.